The item window's refresh query mishandles an Updated value other than 0 or 1, such as 2. It should reload only when Updated is exactly 1. Any other value should answer 0 and leave Updated untouched, unless clear-cache is requested. Otherwise the host's flag gets clobbered or an unwanted reload happens.

The refresh query reads the host's Updated field. After the first query, when it is 1 it reloads the value, answers 1 and sets Updated back to 0. When it is 0 it answers 0 and loads nothing. Clear-cache reloads no matter what Updated says, even 2. What is not pinned down is a plain refresh with Updated set to something else. The code probably checks for nonzero rather than for exactly 1, so 2 would trigger a reload and reset the flag to 0. That takes over a value the host may use for its own purposes. I want the check to be equality with 1. I don't want to normalise other values, because the flag belongs to the host.

I'm adding a table row to RefreshQueriesFollowUpdatedAndClearCacheAlwaysReloads. It has clear-cache off, Updated 2, and a pending value of "0.25". It expects an answer of 0 and Updated still 2. The height stays 55, the text stays 0.750000, and the load count stays 2. That proves nothing was reloaded, while the clear-cache row that follows still reloads with Updated 2.